Today, an edge shared by more than two faces is cut entirely, so non-manifold input breaks into more pieces than it needs to. I want the faces on such an edge paired into sheets instead, and that pairing should follow the mesh's positions when they are available. Fewer cuts mean better connectivity coding.

Right now the twin table links two half-edges only when exactly two faces of one group share the edge, and they run in opposite directions. Any edge with three or more faces gets no twins at all, so every face on it is cut apart. I want each run of two or more half-edges on an edge handed to a pairing routine that matches them into sheets. Plain index order could do the pairing, but it would often join the wrong faces around a fin or a book-like fan. With the geometry, the faces can be matched by their angular position around the edge. So build_adjacency takes an optional PairingGeometry, and the encoder fills it from the quantized positions when there are at least three components.

Because positions are needed earlier now, I look up the pointer p before building the adjacency and reuse it for the steering hints, rather than fetching it a second time. When positions are absent or have fewer than three components, the geometry stays empty and the pairing has to fall back to something else. That fallback is probably index order, but I still need to check it. The default argument keeps other callers of build_adjacency compiling as before. Tests should include a few non-manifold fans and check that the decoded triangles still match the input after any vertex merging. The test helper may also need to account for merged_into.